Some files in the chat feature have drifted from the project's formatting rules. Namespace-closing comments have the wrong spacing, one-line function bodies are squeezed onto a single line, and include order is inconsistent. These files should be brought back to the standard style so that formatter runs stay clean and reviews show only real changes.

In this file there are two spots the formatter would flag. The anonymous namespace is closed with a single space before the comment marker, where the style wants two. And setCompanyPageMaker has its whole body, the move of the maker into companyPageMaker(), written on the same line as its signature. Its neighbours, homePageFor and didTapCellPortrait, put the opening brace on its own line. I am changing only the layout. The assignment stays the same, and leadingNumber and the constructor are left alone.

The companion change in ChatListViewController does the same kind of cleanup: it sorts the includes, rewraps the POST call, and joins the willDisplayConversationTableCell signature onto one line. I am not hand-tuning the result. I am going with whatever the formatter produces, so the next run makes no changes. There is no behaviour to test. The only check is that the code still builds and that running the formatter afterwards is a no-op.